When opening a serial port fails, the operator gets no reason: it might be that the device doesn't exist, is busy, the permissions are wrong, or the line dropped during setup. The port manager should remember why the last open failed, so callers can show it. The reason should be cleared after a successful open.

Today `SerialManager::open_port` returns false in two places. One is when `port_.open(QIODevice::ReadWrite)` fails. The other is when the port is no longer open after the line settings are applied, which happens when the far end hangs up while `opening_` is set. In both cases the caller has only a bool. I want to keep the reason in an `openError_` member and expose it through an `open_error()` accessor in the header. This is the same pattern `SampleDatabase` uses for `openError_` and its new `createError_`.

The error is cleared before every attempt, so a success leaves it empty and an earlier failure never carries over. For the open failure I turn `port_.error()`, the name and `errorString()` into operator text using a `port_open_error` helper in its own header, rather than passing Qt's raw string through. The setup drop gets a fixed message of its own. Callers that print open failures probably need to start appending `open_error()`; that still needs a look. Tests should check that a nonexistent port produces a non-empty reason, and that the reason is empty again after a later successful open.